When the design window's client width changes, buttons anchored to its right edge move with it, but the property grid showing one of those buttons keeps its old Left. The grid only refreshes when the object it shows is the one written. A width change made as an undoable step should also bring the window itself into the tree and the grid, since that is what the step changed. The tests need to cover both. The randomized save-and-reload test should also confirm that both trees match before it picks a node by position in the fresh one.

Today the design test for announcements selects the window in the tree, writes ClientWidth with SetProperty, and checks that the grid's Width row follows. That only proves the grid refreshes the object it already shows. It says nothing about the case that breaks in use. With a right-anchored button such as the exit button inspected, a value written on the form moves the button, and the grid still shows the button's old Left. The cause is probably that the refresh is keyed to the object named in the change, not to everything the change moved.

I want the test to inspect the exit button and write the window's ClientWidth through the property layer directly with Layer().setValue, without going through a step. It should then check two things: the button's Left grows by the same 31, and the grid's Left row shows the new number. After that, writing the width back as a step with SetProperty should leave Inspected() on the form, because a step shows what it changed, and the button should be back at its old Left. The other edits fit this picture. The layout editor test now expects the window to be selected and inspected once a button is deleted. The property layer gains a multi-value write that is announced once, probably so that a change touching several objects raises one refresh and not many.

The tempting shortcut is to keep selecting the form and checking Width. I drop that, because it cannot catch the stale-neighbour bug. The grid must be on an object other than the one written, or the bug stays hidden.

In the random-edit test, the fresh session's tree is indexed by selectedIndex before the trees are compared. If they differ, that selection lands on the wrong node or runs past the end, and the grid comparison that follows then reports a confusing mismatch. Comparing nodeTexts first, as an ASSERT, stops the iteration with the real difference. The new includes for the paint surface, the text box and functional are probably for test code elsewhere in the file, which still needs a look.